When an image or sound preview is opened from the keyboard, a menu or the toolbar, the window appears wherever the mouse pointer happens to be. That can be far from the main window, even at the opposite corner of the screen. A double click should still open the preview under the pointer. Any other way of opening it should place the preview over the selected item when that item is visible, and otherwise over the middle of the main window.

Right now `KSChildView::view()` builds `KSViewImage` or `KSViewSound` with only the record and `frame_`. The dialogs then position themselves, and the keyboard case shows that this means at the pointer. That is fine for a double click but wrong for Enter, the View menu or the toolbar button. All of these reach `view()` through `frame_->onCommand(kCmdView)`, so `view()` has no idea where the request came from. I'll set a member flag in `onItemActivated` for the duration of that call and clear it afterwards. Threading a parameter through the command dispatch would touch the frame's command routing for one caller. The dialogs get a new optional anchor argument, and an empty value keeps the pointer behaviour. Their constructors and positioning still need updating to accept and honour it.

The anchor rule has a few edge cases. `onItemActivated` may also fire from Enter, so I only trust the mouse when the cursor is actually inside `frame_->frameGeometry()`. Otherwise I anchor to the item's centre, mapped from the current view's viewport. That only applies if `itemRect(row)` is valid and its centre lies within the viewport, because a row scrolled out of sight would put the preview somewhere meaningless. The last fallback is the frame's centre. A test should move the pointer to a far screen corner outside the frame, skip if the platform can't move the pointer, and trigger `kCmdView` with one item selected. It should then check that the preview's geometry intersects the frame.